The settings-file info report, in both its text and JSON forms, shows only the raw model code, the settings version and the section layout. It does not say which device the file belongs to. When I inspect a file I have to look the code up elsewhere to learn the model name, its feature flags and which protocols it offers. The info output should give that model-table information directly. If the model code and version have no matching entry, the report should say so and still print everything else. It should not fail.

Right now `infoJson` returns a single brace-initialised object. It holds `model_code`, `settings_version`, `image_length`, `section_count`, the per-section array and the two `oscilloscope_blocks_inside` flags. `infoText` prints the model code in hex and decimal, then the settings version, image length and section table. Neither of them consults the device-model catalogue, so the model code stays an opaque number in the report.

The catalogue lookup is `SelectDeviceModel(code, protocolIndex, version)`, and the new `catalog` command also calls it. It returns a `DeviceModel` with `ModelName`, `Flags` and `ProtocolList`. The info report only needs the model row, and the protocol list does not depend on which protocol index is stored, so I pass index 0 and do not bother reading the stored protocol. `SelectDeviceModel` throws `Error` when there is no row. The `catalog` command already limits its version argument to 255, and I take that as a hint that versions above that have no row. A settings file can carry any version, and possibly an unknown model code, and an info command should never abort because of that. So I wrap the lookup in a small helper that catches `Error`. It keeps the message text and otherwise keeps the default-constructed `DeviceModel`. The text and JSON paths share that helper, so both behave the same way.

For JSON I want the fields to stay the same no matter whether the lookup worked, because that makes the output easier for scripts to consume. `model_name`, `flags` and `protocols` are always present, and they come out empty on failure, since the device is default-constructed. A `model_error` key appears only when something went wrong. To make appending possible, the brace initialiser becomes a named `QJsonObject o` that I extend and then return. For protocols I use `protocolSummaryJson` from the shared catalog-JSON header rather than the full `protocolJson`. Each protocol's whole parameter list would bloat the info output, and `catalog protocols` already provides that detail. `stringArray` turns `Flags.names()` into a JSON array. This adds dependencies on the catalog JSON helpers, `catalogs/DeviceModel.h` and `model/Error.h`.

In the text report the model block goes right after the settings version, because the model name belongs with the code and version. On error it prints a single `model:` line holding the error text in parentheses. Otherwise it prints the model name, the comma-joined feature flags and the protocol count. It then lists each protocol as code and name, one per line with indentation. An empty name, an empty flag list or an empty protocol list shows "(none)", so a line is never left blank. The single-line labels are padded to the same column as the existing lines.

One thing I accept: the text and JSON paths each call the lookup separately, so for a combined run the lookup happens twice. That is cheap, so I don't restructure the callers around it. I am not changing how the file is read or what other tools do, only the report.

Tests should cover three cases. A known model code and version should give the expected `model_name`, a non-empty `flags` array and a `protocols` array whose count matches the catalogue, and no `model_error`. A file with an unknown model code, or a version above 255, should still yield the full report with empty model fields plus `model_error`, and the text output should show the parenthesised error line. The existing keys and their values should stay unchanged in both forms.